Building a checksum manifest for a folder only refuses when a file can't be read or visibly changes during the read or since the scan saw it. If another program has one of the files open for writing or holds a write lock on it, the manifest is still saved, and its digest may match no state the file ever had. The build should refuse in that case too. The German message should name the file and the writing program, followed by the usual note that no checksum list was saved. Checking a large folder must stay cheap.

Today build scans the folder, reads every file with sha256OfFiles stopping at the first failure, compares what it sees against the scan, and then writes the header and lines. Nothing asks whether some other process is writing a file. A database or log that is written without changing size or mtime in a way we notice therefore gets a digest that belongs to no real state of the file. FileOps already has findWriter for a single FileKey, but calling it once per file means one walk through /proc per file. For a folder with many files that cost is too high. So I use the list overload of findWriter, which does one look at /proc/locks and one /proc walk for all keys together and returns the index of the file it hit.

I build the keys from what the scan already recorded, file.seen.inode and file.seen.device. The device needs care, because /proc may name a file on the folder's file system by more than one device. keyOf on the folder fd gives that list. When a file's device equals the first device in the folder's key, I take the whole list; otherwise the file is on some other mount and only its own device is used. If keyOf fails, every file falls back to its own device. The message uses shownIn(folder, path) in „…“: form, then writerText, then NothingSaved.

I check twice: once before the read, so we don't hash something being written, and once after it, to catch a writer that appears during the read. A single check would miss one of those two cases. The header comment of build in the header file needs the new refusal reason. Tests should cover both timings. The first case is a holder that already has daten.db open for writing before the build. The second is a writer that starts on spaet during the read. Each should fail with the file and program named and leave no text. A WriterDetection test should pin the right index among many files, and show that read locks are not writers.